The audio reader treats damaged or unusual files inconsistently. A WAV whose chunk claims more bytes than the file holds is handled differently depending on whether it comes from memory or from disk, instead of being reported as damaged. A `fmt` chunk whose block align disagrees with the channel count and sample width is accepted, which corrupts frame counting and looping. An MP3 whose channel layout changes partway through goes on decoding the second part under the first part's format. Every stream should give the same result, impossible layouts should be rejected with a clear message, and an MP3 should end where its format changes.

Today the WAV header loop gets past unknown chunks, and past the pad byte after an odd-sized `fmt` body, with `skipBytes`. That helper skips up to n bytes and quietly returns early once `skip` stops making progress. A `LIST` chunk that claims 1000 bytes, or 0xFFFFFFFF, in a tiny file is never reported. What happens next depends on how the particular stream's `skip` behaves at the end. A memory stream and a `FileInputStream` probably differ there, so the same bytes can fail or pass depending on where they were loaded from.

I want one rule for every stream. A chunk body that runs past the end of the stream is an error, raised as an `IOException` naming the chunk id, its declared size and the stream. Only the pad byte after a last odd-sized chunk may be missing. `available()` is the natural check, because it lets me compare the declared size with what is left before skipping anything. When it returns a negative value I fall back to skipping as far as the stream allows. I'd rather not let `skip` report the overrun, since that is exactly the per-stream behaviour that differs.

The same `skipChunk` should also handle the `fmt` pad, with a size of zero and only the pad flag, so the two paths stay consistent.

After the `fmt` fields are read, I check that there is at least one channel, at least one bit per sample, and a block align equal to channels × ceil(bits / 8). Otherwise the reader throws "Invalid WAV layout in …" with the three numbers. Frames are counted and wrapped by block align, so a mismatch would shift every frame after a loop. A 24-bit stereo file with block align 6 is valid and should still be read, even though the mixer only plays 8 and 16 bits. The layout check is not the place to enforce that.

For MP3, the decoding path needs a look. When a frame's channel count changes mid-stream, the reader should end the sound at that frame and log a line containing the path followed by " changes". The clip's channel count should be the first part's, and its samples should match the first part decoded alone. `readData` should return fewer bytes, or none, at offsets at or beyond that end, including when seeking backwards and forwards across it.

The tests should pin all of this down.

- **Disk versus memory.** Each crafted WAV is written into a `support::TempDir` and read both from memory and through `FileInputStream`. Both must give identical outcomes: the overrun messages ending in each stream's own name, "0 bytes" for an unpadded last `LIST` or `fmt` chunk with no data, and "4 bytes" for a properly padded file.
- **Block align.** Accepted and rejected combinations, with the exact message for each rejected one.
- **Format change.** Two fixtures, stereo-then-mono and mono-then-stereo, compared against tone.mp3 and low-mono.mp3. They are read in steps of 4096, 1000 and 2048, and `readData` is checked at several offsets around the end.
- **Content detection.** The detection table gains rows for an MP3 detected under `FILEFORMAT_UNKNOWN`, for noise and an Ogg file rejected under unknown or WAV, so that content rather than name or hint keeps choosing the reader.

The fixtures these tests use need to be present.